In the main list window, the open-basket lookups do nothing: Ctrl+M (salesperson's open baskets) and Ctrl+B (customer's open baskets) never open a lookup. Salespeople need these shortcuts to pick up open baskets. Ctrl+N (all open baskets) is meant for staff only. Opening and cancelling any of them must leave the current customer unchanged.

Right now runAction in TfrmListeMain handles ackCariSecim by calling its own chooseCustomer. Nothing handles ackSepetSecim, ackMusteriSepetSecim or ackTumSepetSecim, so those actions fall through without effect. The basket page already holds the whole flow: clearing the search, the link check, and the lock messages. What it lacks are shell-side hooks to load a customer, run a TRehber lookup, clear m_arama and check the connection. So I'll give OrderPagesHost a basketHooks callback that InstallOrderPages applies before setHooks. The shell fills it in and maps each BasketLookup kind to its TRehberListType. runAction then forwards the three actions to openBasketLookup, and ackCariSecim goes to the page when there is one. I keep the old chooseCustomer as the fallback when no basket page exists.

The test logs in as a salesperson. It installs a TRehber show hook that counts lookups and rejects each dialog, then triggers all three actions. It pins two things. Exactly two lookups open, because the all-baskets lookup is not offered to a salesperson. That gate probably sits in the basket page and still needs a look. Second, a rejected lookup leaves p.user.CariKodu at the customer chosen earlier. I must reset the hook to nullptr afterwards so later steps are not affected.